A session that is stopped before any worker has claimed it can be given a message. The message makes the session claimable again, but the task a worker then claims is not one it can start the agent from. The worker needs the agent's configuration, the working directory, the agent session to resume if there is one, and the message itself. Without these, the message never reaches an agent and the session cannot end its turn. This has to work for a root session and for a delegated child, on both backends. When the session's agent has been deleted, the message should be refused.

When a session is stopped before any worker claims it, there is no worker waiting to fetch its next task. The server's make_claimable handles this: a message puts the session back to "submitted", and a root also takes its execution back to "submitted", so that an idle worker claims it. The trouble is what gets claimed. The task left behind is shaped like a follow-up message to a session a worker already holds. A worker picking up a fresh session cannot start the agent from that, because it has no agent config, no driver, no cwd and no resume id.

My fix is to have the message path build a full start task for this case, the same kind a first hand-out would carry, and let make_claimable store that. The existing services/start_task code should probably supply it through start_task_with, with db/agents used to look up the agent. I prefer this to teaching the worker to fetch missing configuration on its own. The worker should keep treating a claimed task as self-contained, and the server already knows everything it needs. If the session already has an agent_session_id, for example because the liveness scan resubmitted it, the task has to carry it as resumeSessionId. If it has none, it should have no resumeSessionId at all. When the agent is gone there is nothing to start from, so the message should get a 404 and leave nothing behind: no status change and no queued task.

The edge cases are a root versus a delegated child, and a fresh submission versus one recovered by the scan. The child matters most, because the only worker may be busy holding the child's lead. So the claim has to come from a second worker. That case shows whether a worker with no history for the session can run it.

In this end-to-end file I add a test with the real server and real workers on both backends. It starts with no worker running. It creates a root execution with the helper agent, stops the session, sends "go on", and checks that it is back to "submitted". Then it starts a worker, expects the session to settle at "input-required", and checks that the agent's reply, "helper got: go on", appears. It then completes that execution so the worker is free. Next, a delegating lead spawns a child. I wait for the child to appear, and if the lead fails instead the test stops there with the events. The test stops the child, sends it a message, and starts a second worker. It expects the child to settle at "input-required" with the same reply, then sends that worker SIGTERM and waits for it to exit. Starting the workers needs fmt::format for the scheduler URL and csignal for SIGTERM. The header comment should also say that sessions can now receive a message while no worker holds them.

Lower-level tests elsewhere should pin down the task payload exactly: agent_config, agent_id, driver platform, cwd, the message with role ROLE_USER, and resumeSessionId only after a resubmission. They should also cover the refusal when the agent has been deleted. The restart-recovery tests get small helpers for making a session stale and starting a scanning server, which their stale-root and stopped-turn cases use.